The chain-walk logic exists twice: the free walkChain function has its own loop, while LinkReader's walk is only documented as "as walkChain". The two can drift apart. There should be one chain-walk behaviour, so both entry points report the same sectors, end reason and bad link.

Today walkChain runs its own loop. It keeps a seen table of 256×256 entries indexed by linkIndex and stops in a fixed order: a null link, then reaching `limit` sectors, then a link the image does not contain, then a repeated sector. It records badLink for OutsideImage and Loop, and it treats a failed image.readLink as OutsideImage. LinkReader::walk covers the same job, and its header comment just points back at walkChain. I would rather have walkChain build a fresh LinkReader over the image and return its walk than keep two loops in step. A fresh reader per call means no status_ or other reader state leaks between callers. I will also give LinkReader::walk a comment of its own that names its stop conditions.

Before relying on it, I still need to check that LinkReader::walk keeps the same check order, so that a chain of exactly `limit` sectors ending in null still reports Null. It should also map a failed read to OutsideImage with badLink set to the sector being read. Tests should pin the sector list, end reason and badLink for each end case: Null, Limit, OutsideImage and Loop. A limit of zero on a non-null start should give Limit with no sectors.